If a module's WebSocket message handler throws, the exception escapes the worker and the socket is not properly closed. An error in one module should end that socket with close code 1011 and leave the server running, and a test should check this.

Today WebSocketSession submits on_message to the socket's event queue with no protection. When the handler throws, the exception leaves the queued task. What follows depends on the worker pool, and it may well take down more than the one socket. The fix belongs inside the queued lambda. I wrap the call in a try/catch and close the socket with 1011, "internal error". The pending_in_ bookkeeping and resume_reading still have to run afterwards. I prefer this to catching in the queue itself, because only the session knows which socket to close and with which code. The on_close call gets the same guard, but it swallows the exception, since the socket is already gone. For the same reason, a producer that throws in a streamed HTTP body should cut the connection.

For the test, I extend the existing echo-and-close test. A new client sends "throw" to the fixture echo endpoint, and the fixture probably needs to throw on that message. The test expects read() to return nullopt and close_code() to be 1011. The too_big connection that follows checks that the server keeps serving.